When a song is only listed and no section taker is given, the reader still copies every byte of each wave header into a record. It also keeps layer offsets and a list of headers, and then throws all of it away. Machine, attribute, pattern and input lists also grow one element at a time, even though their counts are known and checked against the remaining input before the loop starts. I want listing to keep no records it does not need, and lists to be sized once up front. The log and any records handed to a taker must stay byte for byte the same.

The `Recorder` wraps the song source and pushes every byte it reads into a vector it holds by reference. `readWaveHeaders` builds one for each header against `w.bytes`. Every time, it fills `w.layerRates` with offsets taken from `r.size()`, collects each `WaveHeaderRecord` into `headers`, and only hands them on when `taker` is set. With no taker, all of that copying and storing is wasted. The log output comes from the values the reads return, not from the stored bytes, so the stored bytes are not needed for listing.

The simplest fix would be to keep the reference and point it at a throwaway vector when there is no taker. That still copies every byte. I would rather have the `Recorder` hold a pointer, where null means no record is kept. `u8`, `name` and the private `put` then skip storing, and `size()` returns 0. The reads themselves still go through `in_`, so the position in the input and every logged value stay the same either way. `layerRates` and `headers` are only filled, and only reserved, when `taker` is set. When a taker is present, behaviour must not change: the same bytes in the same order, and the same offsets in `layerRates`.

Growth is the second cost. I want the `Recorder` to have a way to reserve room ahead. It reserves a first estimate for the header: `kWaveHeaderBytes - 2`, since the slot is read straight from `in_` and not recorded, plus room for two short names and one layer. Then, once a count is known, it adds room for the envelopes or layers. Each of those reserves comes after the matching `in_.need` check on the count, so a bad count stops the read before any memory is asked for. Envelopes are a u16 and layers a u8, so these amounts are small anyway. When there is no record, reserving does nothing. Reserving `size() + n` on a vector that is already big only makes it bigger, so a wrong guess costs at most some spare capacity.

The same reasoning covers the other lists. In `readMachines`, `in_.need` on `count * kMachineEntryBytes` runs before the loop, so I can reserve `machines` and `section.machines` to `count` right after `machines.clear()`. Attributes use `readCount` with `kAttributeBytes`, which probably does the same check against what is left; I should confirm that before trusting it. In `readPatterns`, `section.machines` can take `machines.size()`, and `block.patterns` can take `count` after its own `need`. `pattern.inputs` can take `machine.inputs`, which comes from machine data read earlier. I need to check that it is bounded somewhere too, because a huge value there would otherwise turn into a large allocation.

One edge case is `r.size()` while listing. It returns 0, and nothing uses that value then, because `layerRates` is only pushed to when `taker` is set. Another is moving `w` into `headers`: with no taker nothing is moved, and `w` simply goes out of scope. The other files changing with this one (span-backed input bytes, `take`, the wave file names cached in the writer, block writes) are separate savings in the same spirit. Nothing in this file depends on them.

A test should read the same song twice, once with a taker and once without. Both runs should give identical log text, and the taker's wave header records should match what the reader produced before: same `bytes`, same `layerRates` offsets, same slots. It should also read a truncated song whose machine, pattern or envelope count is larger than what is left, and check that the read still fails through the existing `need` check, before the reserve for that count is reached.